The fast read mode waits a fixed one second for a reply to begin. When the meter is reached over a slow network path rather than a local serial adapter, the reply often starts later than that, so blocks are counted as failed attempts even though the meter answers. I want the fast mode's response timeout to be settable by whoever starts the read, including from the command-line read command (as `--timeout MS`). The default should stay at one second so that existing local setups behave exactly as they do now.

Today CollectReplyFast compares the silence since the last byte against the constant kFastResponseTimeoutMs. When that much quiet passes with an empty buffer it returns nothing, and FastReadRun counts that as a failed attempt. The inter-byte end of a reply is a separate test: 3.5 character times at the line's rate, used once the reply cannot grow into a whole one. That part is correct for any link. Only the wait for the first byte and the overall silence cap are fixed, and over a network hop to the meter they are too short.

I plan to pass the timeout in rather than read a global or change the constant. CollectReplyFast gets a trailing int parameter that defaults to kFastResponseTimeoutMs. FastReadRun's constructor takes the same defaulted argument and keeps it in a new member, FResponseTimeoutMs, which Run hands to every CollectReplyFast call. Because of the defaults, callers that don't care need no edits and their behaviour stays the same. The header comments should say "the response timeout" and name the parameter, so they no longer promise the constant. On the command-line side, the line options gain a responseTimeoutMs that defaults to 1000 and is bounded to 1..600000. The read command passes it to FastReadRun and its help text describes the new timeout. The paced TransactionRun is left untouched.

Edge cases: a very small timeout must still return empty when nothing has arrived, and must break with a partial reply when some bytes have arrived. The comparison stays `>=`, exactly as with the constant. Tests should pin down that CollectReplyFast returns empty after the given timeout rather than after the constant, that a reply arriving after one second but before a larger timeout is collected, and that the default argument still gives the old one-second behaviour.